When the database file is held by another program that is in the middle of a write, opening it currently produces an error that points users toward the wrong cause, such as a damaged file or a wrong password. When the file cannot be written, the failure on the first save is also not clearly explained. Both cases should get their own messages in Chinese. The in-use case should say the file is being used by another program. The write-protected case should say the file cannot be written because it is read-only. Each message should keep the engine's original text and the file name, so users can act on the real cause.

At the moment, an open failure from TDataModule2::create goes through a general message path. The missing-file test already checks that this message carries the file name and the engine's "unable to open database file" text. A lock held by another connection is probably not told apart from other open failures, so the user can see wording about corruption ("损坏") or a password ("密码") when the file is simply busy. A write that the engine refuses after a successful open probably comes back from Statement::exec as bare engine text with no Chinese explanation. I still need to trace exactly where each result code is turned into text.

The fix belongs where engine error codes become user messages. A busy or locked result at open time needs its own branch saying the file is in use by another program ("正被另一个程序使用"), and this check must come before any corruption or key heuristics. A read-only result from a write needs a branch that begins "无法写入数据库文件", mentions "只读", and adds the path. Both should append the engine's own text ("database is locked", "attempt to write a readonly database") so the detail is not lost. The opening side may also need to stop any retry or fallback from reading a lock as a bad key. That needs checking in the open path.

Edge cases matter. The lock has to be released cleanly, so a second create on the same path succeeds after the other connection commits. A failed insert under a read-only condition must leave no row behind. For the read-only test I cannot rely on file permissions, because root ignores them. Setting PRAGMA query_only=1 makes the engine refuse writes as it would for a write-protected file, which gives a reliable trigger.

The tests should pin both messages down. The first holds "begin exclusive" on a second Connection, asserts that create fails with the in-use wording and "database is locked" and without the corruption or password words, then commits and asserts that create succeeds. The second runs an insert of sql::kInsertDomain under query_only and checks the message prefix, "只读", the engine text, the file name, and that the row count stays at zero.